The lookup benchmarks still pit the database's findFoe against an engine floor that repeats the backend's own SQL query or scan. That comparison no longer says anything useful. A backend now answers a lookup from an in-memory index once the file is read, and the program holds its bestiary in a form that follows the file on disk. I want the lookup figures to show three things: what the index costs against a plain sorted-name binary search, how it scales to a much larger bestiary, and that a lookup through the program's own file-following bestiary on an unchanged file answers from memory instead of re-reading the file.

Today, for each of four bestiaries (Sqlite14, Access14, Sqlite10k and Access10k), the lookup benchmark registers a pair. One side opens the file with openFoeDatabase and times findFoe on the last stored name. The other side builds an engineFloor for the same bestiary and times its findFoe. Both sides go through runLookups, which wraps each call in DoNotOptimize. The floor was written to be the engine answering the same question alone: prepared statements with the FOENAME collation for SQLite, and a folded sorted vector for Access. That made sense while findFoe meant a query per call. Now the backend answers from an index built on read, so the engine floor measures a path the program no longer takes. The floors header is also being rewritten to hold only SQLite-and-standard-library floors, so that engine floor probably does not survive anyway.

The fairer yardstick for an in-memory index is std::lower_bound over the same names, sorted in the order the calculator uses. I give that its own measure next to the index measure rather than keeping the old pairing helper, because the shared helpers are moving from pairs to single registered measures. The lower_bound floor reads an SQLite bestiary itself, so it only makes sense for the SQLite files: Sqlite10k and Sqlite100k. The index figure runs on Sqlite10k, Access10k and Sqlite100k. I drop the 14-foe bestiaries here because a scan's far end on 14 rows says little about an index. The 100k bestiary is what shows the scaling.

The second thing to show is the program's real holder, the bestiary that watches its file. On an unchanged file it should answer from memory. Its cost should be a small fraction of the open figure, since re-reading the file is what it avoids. I measure that only on Sqlite100k, where the gap is largest. The file check that happens before each lookup belongs to the keystroke figures, which now open the window on the same watched bestiary. This file's header should say that, so nobody reads the unchanged-file figure as covering the check.

To keep the two database measures from repeating themselves, I factor the timing into one function taking any FoeDatabase by reference. The index measure passes the dereferenced result of openFoeDatabase, and the watched measure passes the watched object. Both live for the whole timed loop. The header comment has to be rewritten to match, and the include of the pairs header gives way to the measures header plus the watched database header. The category and keystroke files are changing in the same way. The registration names matter because results are compared across runs, so they need consistent labels: "Lookup/index", "Lookup/lower_bound" and "Lookup/unchanged file", each followed by the bestiary label.

What a check should pin down is that every lookup actually finds the last stored foe, through the index, the lower_bound floor and the watched bestiary alike. A miss would make the figure meaningless. It should also confirm that the watched bestiary really does not re-read the file between iterations when nothing has changed.